Script services on the runtime are optional today. The interpreter pool and game folder can be missing, so every caller has to check for null, and event handlers silently fail when there is no pool. The runtime should always carry its pool and folder, so elements can rely on them whenever a runtime exists.

TLumElement::RunEvent returns false when there is no runtime or when rt->pool is null. Otherwise it sets the environment's eventLabel and dispatches through the pointer. The same two-part guard runs all through the scene code: TLumDB's constructor, destructor and SetSaveErr, while LoadGame checks the folder instead of the pool. The writer code dereferences pool without a check at all. The services are meant to be owned by the runtime, now grouped in a services member that holds the pool by value, so only the runtime pointer itself can be absent.

In this function I drop the pool null check, take a reference to rt->services.pool, and use it for both the label and the RunEvent call. The kept-variables handling stays the same. The language-text and include-read hookup goes out of TLumDB, along with its destructor, and probably moves to whatever now builds the services. That still needs a check. A test should pin down that RunEvent returns false when there is no runtime, and that with a runtime it sets eventLabel and passes the element's own variables only for KeepVariables::InOwnList.